While a scan is still delivering files, the list of found files has no stable order. Files that were already there should stay grouped kind by kind: photos, then videos, then the rest. Files that arrive after the list is refilled should follow in the order they came, so the view does not reshuffle under the user. A later refill, or a clear, should group everything kind by kind again. The same order should hold for each category. Anything watching the list should also hear about each file as it is added, and what kind it is.

FoundFiles today sorts records into per-kind lists by suffix through kindOf, and it keeps stored paths and date text. Its tests cover kindOf, filesByKindInOrder, replacement of a known path, and clearEmptiesEverything. A combined view can only come from joining the per-kind lists, and that always puts photos first. While a scan is still delivering files, that is probably wrong. A video that arrives after the view was last filled would jump ahead of files the user can already see. Nothing tells a listener that a single file arrived, either.

I plan a refill point, markRefill. At that point everything already held counts as settled and is ordered kind by kind. Files added after it are appended in arrival order. order(category) returns entries that carry the record and its kind. paths(category) gives the matching paths, and it must have as many entries as order does. I considered keeping the arrival order for everything, or re-sorting everything by kind on each call. Neither fits. Keeping arrival order loses the grouping the user expects once a refill has settled. Re-sorting on each call reshuffles the rows that were appended after the mark. A per-file added signal carrying the kind lets a view append one row without rebuilding. I will register FileModel as a metatype so the signal can be queued and spied on.

The edge cases need some care. Within a category, files from before the mark still come first, so the photos for that category read a.jpg then b.jpg even though the video v.avi came first overall. A second markRefill must fold the tail back into kind order, so a.jpg leads again. clear must empty the order along with the lists, the stored paths and the dates, and the existing test still expects the reserved capacity to survive. The kind on each entry must always agree with kindOf of its suffix. Replacing an already known path probably should not duplicate an entry in the order, and that still needs a look.

The test adds v.avi, o.txt and a.jpg, then marks a refill, then adds w.avi, b.jpg and p.txt. It checks the full order and the photo and video orders as data rows, and the paths count. It then checks the second mark and the clear. A spy test confirms that two adds give two added emissions, and that the second carries the video kind in its second argument.